The agent tree's tooltip builds a page's status from a bare status code plus a failure string. The change report's failed lines word a load's outcome their own way. Both should say the same thing, such as "404 Not Found", "host name not found" or "interrupted". The summary totals line should also be reusable outside the printed report.

Right now the change-report code words why a page's load came out as it did in `Reason`. It sits in an anonymous namespace and works on a `ChangedPage`. The desktop tree passes `OnLoaded` a status code and a separate failure string and builds its tooltip itself, so the two can drift apart. `PrintChangeReport` also streams the "new, modified, gone, failed; asked for" totals inline. Nothing else can get that text without printing the whole report.

I'll move the wording into a public `LoadOutcome` that takes the raw fields (status code, status text as a `string_view`, state, stopped). Then a caller that holds only an `HvCacheRecord`, probably one fetched through the new `GetCacheRecord`, can use it. `Reason` will just forward to it. `ChangeTotals` returns the totals string, and `PrintChangeReport` streams it followed by a newline. The tree's `OnLoaded` and `SetStatus` then take one outcome string.

A test should pin down the order of the cases. Status code 0 with text returns that text made printable. An interrupted state gives "interrupted". Code 0 with no text gives "stopped before it came" or "no response" depending on stopped. Otherwise the result is the code followed by the text. It should also check "1 page" against "2 pages" in the totals line.